The decode command checks that a trace is a regular file and then opens it again with a plain stream to read it. Those are two separate opens of the path, and the second one does not carry the first one's guarantees. So a path that changes in between, for example to a FIFO, can still block the command. I want trace input read line by line through the same non-blocking, regular-file-only open the other inputs use. A trace has no size limit, so it must not be loaded whole. The lines must come out exactly as before, including blank lines, a last line without an end, and CR bytes.

Right now, `ReadInputFile` reads at most a given limit of bytes, and `InputFileProblem` only reports why a path would be refused. The decode command calls `InputFileProblem` and then opens the trace with `std::ifstream` and `getline`. That second open does not go through `OpenRegular`, so everything the check established is gone by then. I can't just switch decode to `ReadInputFile`, because a trace is unbounded and I don't want to guess a limit or hold the whole file in memory.

My plan is a streaming reader, `ReadInputLines`. It opens through `OpenRegular` and returns that problem text unchanged on refusal. It fills a fixed block with `ReadFull` and hands each complete line to a callback as a `string_view`. A `pending` string holds a line that runs past the end of a block. It stops once a read fills less than the whole block. Whatever is still pending becomes the last line. The block size is a parameter, clamped to at least one byte, so tests can force small blocks. Decode then keeps its line counting and "not a frame line" messages inside the callback.

The cases I want pinned down:
- An empty file gives no lines.
- A file that is just "\n" gives one empty line.
- Blank lines in the middle are kept.
- A last line with no line end still arrives.
- A line longer than a block is joined across blocks.
- A line end on a block's last byte doesn't produce a spurious empty line.
- A file of exactly one block needs a second, empty read and must not lose or duplicate anything.
- CR stays part of the line, as it does with `getline`. Decode already treats "\r" as blank when deciding whether to complain.

The existing refusal table should also check that `ReadInputLines` returns the same text as `InputFileProblem` and never calls the callback, even for the FIFO. The test file needs `<string_view>` and `<vector>`.